Streamed Ogg Vorbis sounds can only start from the beginning today, and they loop back to the beginning. The music interface's play already takes an offset, but only modules honour it, as an order. Streams need to start and loop from a given byte of their decoded 16-bit PCM, matching how the music library counted a stream's position, so resumed music picks up where it left off.

Today OggFileReader has a default constructor. readHeaderSizes sets m_pcmBytes to the whole decoded length, and rewind does ov_raw_seek to 0. Nothing in the reader can hold a start point, so FileStreamSource and SimpleSoundDX have no way to pass one down. I'll give the reader a start byte, clamped to at least 0, and keep it. Once the header is known, I'll round it down to a frame, and if that frame is at or past the total samples I'll fall back to 0. m_pcmBytes then becomes the bytes from the start frame to the end, so the length reported matches what plays. I'm seeking by PCM frame with ov_pcm_seek rather than skipping bytes in read, because rewind must land at the same spot on every loop, and decoding through the skipped audio each time would waste work.

open calls rewind when the start frame is above 0. If ov_pcm_seek fails, rewind falls back to ov_raw_seek(0). That way a failed seek plays from the beginning instead of wherever the stream stood. close resets m_startFrame. FileStreamSource, the engine interface (loadStreamingSoundAt) and the music player's loadSound all need to carry the value through. Tests should pin down: rounding down within a frame, a start at or past the end playing the full length, and a rewind landing back at the start frame.